The ball-collision tests are spread across many small one-off tests: corner reflection, probes outside the playable cells, a diagonal wall's open half, a ball above a jump pad, raised-block sides, a ball rolling over a raised block, and bobbing-platform sides. Each one repeats the same setup and checks velocity a little differently. This makes the suite hard to scan and hard to extend. I want these single-probe collision checks gathered into one table-driven test that states, for each case, what is placed, how the ball moves and what velocity it should leave with. The behaviour under test must stay exactly as it is now.

Right now each of these collision checks is its own test. They all do much the same thing: call buildFlatHole, place one or more objects with placeObject, set frameClock.fps to 480, set the ball's previousPosition, position and velocity, call collideBallAt once (or a few times), and compare velocity.x, sometimes also velocity.z or position.x. A few tests are chains. The raised-block side test runs three probes in a row and adds a second platform partway through. The bobbing test flips objectClock between 0 and 18. The edge-probe test runs three collideBallAt calls against the same walls. Chaining like this lets state from one probe carry into the next. It also hides which probe a failure belongs to.

I'll replace them with one test that loops over an array of probes. Each probe holds a description, a list of placed objects (x, z, behaviour, rotation, height), the object clock, the previous and current positions, the starting vx and vz, and the expected vx and vz. Every probe rebuilds the hole from scratch, so no probe depends on an earlier one. That matters most for the raised-pair case: it used to add the second platform on top of the first test's grid, and now it gets its own two-platform list. The description is streamed into each EXPECT, so a failure names its case.

I'm choosing a plain array and a loop over a parameterized suite. The file already uses INSTANTIATE_TEST_SUITE_P for diagonals and jump pads, and that would fit too, but these probes differ in their object lists. An inline vector inside a local struct reads more directly. The camera placement tests are being consolidated the same way, with a local case array and a `<< what` on each check. One cost is that only the first few fields identify a case when a failure prints, which is why the description string comes first.

Some details need care when translating the cases. placeBall used to set position and probably ground height; now I set position directly, including y. For the pad case that means y is g + 0.25, and for the ball-on-top case it is g + 0.5. The old pad test never set previousPosition explicitly, and neither did the first bobbing probe's second half. In the table I set previous equal to position for the pad, and reuse the 10.9 start for both bobbing rows, as the old first bobbing probe did. The corner case checks both axes, and now every case checks vz. The old tests mostly left vz untouched at 0, so expecting 0 holds there. The position check only applies when vx is expected to be unchanged. That covers what the diagonal and edge tests asserted: the ball isn't pushed back when nothing turns it.

Nothing in the production code changes. The objectClock assignment is now per probe, set to 0 where the old tests relied on whatever was left over. That is worth confirming against buildFlatHole, since I don't know whether it resets the clock. The test is named BallCollisions.ProbesTurnTheBallOnlyWhereAWallStands and replaces the BallWalls, DiagonalWalls, JumpPads, RaisedBlocks and BobbingPlatforms one-offs. The parameterized diagonal and jump-pad suites stay as they are.

What the table must pin down is the same behaviour as before, case for case. Both axes reverse inside a corner. Walls on the rim column or beyond are ignored, but the one a cell inside still reflects. A diagonal's open half passes the ball through. A pad leaves a ball above it alone. A raised side stops the ball only from lower ground and only on the near half. The bob's phase decides whether the ball meets the platform's side.